Filtering the summary rows by typing "gps" finds nothing useful. None of the keys in the {GPS} group say GPS, so the GPS rows are hidden even though the user plainly asked for them. Searching by a group's name should show every row in that group.

Right now rowMatches lowers the needle and searches only the row's key, name, readable value and raw value. The group string is never checked. That works for the ISO case, because ISOSpeedRatings carries the word in its key. A group like {GPS} is different: its keys don't mention GPS, so a search for "gps" drops the very rows the user wants. The fix is to add row.group to the fields being searched. The empty-needle shortcut stays as it is. I'd rather not build a separate group-filter mode or special-case brace stripping. A substring match on "{gps}" already contains "gps", and keeping it one free-text box is simplest. The downside is that a group-name needle now keeps every row in that group, which is the intent. The header comment should list group too.

In the test, the "every kept row contains iso" check has to include the group in its joined string, or it could wrongly fail. I also want a test that counts the {GPS} rows on the iPhone samples, asserts there are more than three, and checks that a mixed-case "gPs" keeps all of them.